Every API route takes a request body of up to the same large limit, including routes without a role that anybody on the network can reach, such as sign-in. A wrong Content-Type or a non-POST method on a writing route is only refused after the server has begun streaming the body. The routes are also tied to the third-party HTTP library and matched through escaped regexes. Routes should answer through the project's own HTTP layer, match exact paths, refuse bad requests before reading the body, and keep role-less routes to a much smaller body size, with an override per route.

Today `registerRoutes` takes an `httplib::Server`, escapes each route path with `escapeRegex` so that the library's regex matcher treats it literally, and registers one lambda per method. GET and OPTIONS share `noBody`. POST goes to `withBody`, which checks that Content-Type starts with "application/json" and answers 415 otherwise. It then pulls the body through the content reader, stops once the total would pass `kMaxBody`, and answers 400 "data terlalu besar" with Connection: close. PUT, PATCH and DELETE share `otherMethod`. A writing route answers 405 to anything but POST, and the others call `run` with an empty body. `writeJSON` and `writeError` live here too, written against `httplib::Response`.

The header for routes now includes the project's own HTTP layer and states its contracts in terms of `Request`, `Response` and `Router`. `Responder`, `Ctx::req` and `currentUser` all change, and the static and image serving moves to `router.prefix` and `router.exact`. This file has to follow. The regex escaping becomes dead because the router matches exact strings, so I drop it together with the regex include. `writeJSON` and `writeError` are no longer declared in this header, and the serving code still calls `writeJSON`. They probably belong with the HTTP layer now, so I remove them here and check that they are declared there with the same behaviour: no-store caching, a trailing newline, and the JSON content type.

The limit is the real need. One `kMaxBody` of 64 MiB applies to every route, including the role-less ones any machine on the network may POST to. The `Route` struct gains a `maxBody` field. At registration I resolve it once: the route's own value if it is nonzero, otherwise the smaller limit for `Role::none` and `kMaxBody` for the rest. I need to confirm that the small constant exists next to `kMaxBody`. I hand the resolved number to the router instead of counting bytes in a content-reader callback. The router reads the body, so it is the only place that can enforce the limit on bytes actually read, which matters for chunked or compressed bodies. What the router answers when the limit is crossed, and whether it still closes the connection, is something I must check in its code rather than assume.

The refusals must still happen before any body is read, so I pass the router a gate alongside the handler. For POST, the gate lets a JSON Content-Type through and writes the 415 otherwise. For any other method, it passes on a non-writing route and writes the 405 on a writing one. It returns true when it has already answered. This keeps the old split: a POST to a read-only route still runs with its body, and other methods run with an empty one.

The handler itself collapses to one lambda, which passes `req.body` only for POST so that `Ctx::body` stays empty otherwise, as the header promises. A side effect of registering the path exactly for every method is that unusual methods now reach the route too. Read-only routes answer them and writing routes give 405. I keep the route copied into a `shared_ptr` because the table passed in is often a temporary.

Tests should pin down several cases. A role-less route refuses a body just over the small limit, while a role route accepts it. An explicit `maxBody` overrides either default. A POST with a text/plain Content-Type gets 415 without its handler running. GET, PUT and DELETE on a writing route get 405. A POST to a read-only route sees its body, and a GET sees an empty one. A path that only looks like a pattern, with a dot in it, matches only itself.